The espeak-ng spoken-voice helper sits under the host tests and lives in the `host` namespace. Tests that are not host tests may also want a spoken sentence. Move it somewhere shared with its own naming, so any test can use it without depending on host-test internals.

The `speak` helper writes a sentence through espeak-ng to a wav file, reads it back and scales it to a peak. Right now it sits in tests/host and belongs to namespace `host`. That ties something generic to one test suite. I'm moving the header and source to tests/support and renaming the namespace to `spoken`. Every caller then writes `spoken::speak` explicitly. An alias or a using-declaration would also work, but it would hide where the helper comes from. Keeping it inside `host` would defeat the point of moving it.

This any-host test only needs the new include path and the qualified call. The rate-dependent wav file name, the peak and the noise mixing stay the same. The S-sound test spells out the long Sister Suzie sentence, so I'm making it a shared `spoken::sisterSuzie` constant. The build lists probably still need the file's new location, which I'll check. The existing tests already check that the voice comes back non-empty, so the main test is that everything compiles.